When the installer ends in order with saving, the preference file is written twice: once by the installer's exit step and again by the framework's exit behind it. It should be written once, by the framework, while the installer still removes its private temporary folder.

Right now installer_finishup removes the temporary folder, then writes the preferences itself (unless --fps_test is given), and then calls the framework's finishup that was in force when INS_install_exit_hooks chained in front of it. That framework exit also saves the preferences, so one ordered exit writes them twice. I drop the installer's own write and let the chained framework exit do it, which also sheds the pref_files and cmdline includes from that file. I do not drop the framework's write instead: other programs likely rely on it.

The OrderedExitSavesAndCleansUp test then only passes if the hook that INS_install_exit_hooks captures actually saves. Outside start-up the hook in force is probably not the window finishup, so the test sets MACIBM_window_finishup first, just as start-up does. There is no display in the test, so no X step should run. The test should still confirm that a second install adds no second link, that the temporary folder goes, and that the preference file is written.